The game window always opens at a fixed size worked out from the `scale` setting, wherever the system puts it, and it forgets where the player left it. On a high-DPI display the window also comes out tiny, and a large scale can make it bigger than the screen. The window should reopen at the same place and size, maximised if it was left maximised, as long as the display it was on is still connected. Otherwise it should open centred on the primary display, sized for that display's scaling, and never larger than the usable area.

Today `window_run` clamps `cfg.scale` to 1..16, works out a width of 320·scale or 896·scale/3 depending on `cfg.aspect` and a height of 224·scale, and calls `SDL_CreateWindowAndRenderer` with only `SDL_WINDOW_RESIZABLE`. Nothing records where the window goes afterwards. Those sizes are taken as logical points with no account of the display's content scale, so a 200 % display gets a small window. Nothing compares the result with the display either, so a high scale can overshoot it.

The settings struct gains `window_x`, `window_y`, `window_w`, `window_h`, `window_maximized` and a `window_display` name, written under [video]. A width of 0 means the window has not been saved yet. In this file I need two things. The first decides the window's place at startup. The second copies the window's current state into `cfg` whenever it changes. I match the saved display by name, using `SDL_GetDisplayName`, because display IDs do not stay the same from one run to the next and a name is what a user can read in the ini. A name match alone is not enough, since a display can change resolution or arrangement. So I also ask that the saved rectangle intersect that display's bounds, so the window cannot open off-screen. The restored size is floored at the 320×224 minimum.

When there is no match, I keep the scale-based size, multiply it by `SDL_GetDisplayContentScale` of the primary display, and reject odd values outside 1..4. If the result is bigger than the usable bounds, I shrink both sides by the same factor, still flooring at 320×224, and centre the window with `SDL_WINDOWPOS_CENTERED_DISPLAY`. `SDL_CreateWindowAndRenderer` takes no position, so I switch to `SDL_CreateWindowWithProperties` and then call `SDL_CreateRenderer`. I add `SDL_WINDOW_HIGH_PIXEL_DENSITY` so the backbuffer uses real pixels, and `SDL_WINDOW_MAXIMIZED` when the window was saved maximised. The error path now has to handle either the window or the renderer failing.

For tracking, a maximised, fullscreen or minimised window must not overwrite the saved rectangle. It should keep the plain-window place it will return to. The maximised flag is updated only when the window is not fullscreen, so going fullscreen from a maximised window does not lose that state. I call the tracker right after creation, on moved, resized, restored and display-changed events, and once more before `fe_save_config` at shutdown, so the last state is saved even if no event arrived. `SDL_strlcpy` bounds the display name to the 64-byte field.

Edge cases: the display list can be null, and the primary display ID can be 0. In that case the content scale falls back to 1 and the usable-bounds check is skipped. A saved width of 0 skips the lookup entirely, so older ini files behave as before, apart from the content scaling, the fit to the usable area and the centring. The config file also gains `text_size` and a menu label for it; that is separate from this work but lands with it.

A journey test should run once to capture the real display name, then check two cases. With that name and a saved 40,30 700×500 window, the screenshot is 700×500 and the saved position stays 40,30. With a display named "Gone", the window comes back at the scale size, 896×672 at the default scale of 3, and is no longer at x=40. The second case assumes the test display has content scale 1 and enough room.